The DV frame helpers can set a frame's video system and its packs, but they have no way to put sound into a frame. Because of this, the simulated camcorder's DV frames come out silent, and anything that demultiplexes them finds no audio. I want to be able to write 16-bit, 48 kHz stereo sound into a PAL or NTSC frame and read it back.

Right now the header declares only pack-level helpers such as WriteVideoSystem and FillPacks. Nothing places sample data in the audio DIF blocks, so a frame built by these helpers carries no usable sound. I am declaring a writer and a reader in the header. The writer takes interleaved left/right samples and a sample-pair count. It refuses, leaving the frame unchanged, when the buffer is shorter than its system's frame size or the count falls outside that system's minimum–maximum range: 1896–1944 pairs for 625 lines and 1580–1620 for 525. These bounds are needed because the audio source pack stores the count as an offset from the minimum. The writer also fills in the source and source-control packs, and it silences any slots left over past the last sample. The reader returns the pair count, or -1 when there is no 16-bit sound it can read.

The samples are shuffled across sequences, blocks and byte slots rather than written in a straight line, so that a real demultiplexer can decode them. The unit test should round-trip 1920 samples on PAL, 1602 on NTSC, and the PAL maximum. After writing, it should check that the sample rate reads as 48000 and that the video system and time code are still intact. It should also reject a count of 2000, a count of 1000, and a frame buffer one byte too short. A separate device test should confirm that dvdemux recovers the tones from the simulated camcorder's frames.